The set of oxime words ("OXIME", "HYDRAZONE" and the thio, seleno and telluro forms) is written out separately in several places in the parser: a local predicate, a lambda, an inline comparison chain and a look-ahead table. These copies can drift apart. I want one shared definition that every place checks against, so that adding or changing a word means a single edit.

Right now each site that tests for an oxime word has its own list. There is a file-local IsOximeWord built on IsOneOf, an `oxime` lambda in ReadOximeWordAfterBlank, a five-way `==` chain in AldehydeWord, and a static kOximeWords array inside OximeWordAhead. The lists do match for now, but nothing keeps them matching. OximeWordAhead's array already holds the set in the order the look-ahead tries it. I will lift that array to namespace scope in the token-classes source and define IsOximeWord there as a std::find over it, then declare it in this header next to OximeWordAhead. The header comment should describe both: the predicate, and the first word found in that order. That source file will also need <algorithm> and <iterator>.

Next, the local IsOximeWord copy goes away, and the lambda and the comparison chain call the shared function instead. Order does not affect the predicate's result, only which word the look-ahead returns first. A test should check that each of the five tokens is accepted, that an acid -ate word is rejected, and that names using "OXIME" after a blank and a multiplier parse as they do now.